The client-supplied names of files below the card's DCIM tree are now checked by one shared rule. The request-input fuzz target does not exercise that rule yet. It should, so that an accepted name never climbs out, starts at the root, carries a NUL or has an empty component.

The fuzz target already feeds raw bytes to the Range parser, the URI pattern matchers and the Host-derived address check. Until now each handler judged client paths itself. The metadata handler refused any ".." substring, a leading slash or a NUL. The media-op delete refused empty, "." and ".." components. Those checks are moving into a shared containment helper in zqcommon/zqContainment.h, and both handlers will rely on it through zq_contain_resolve. So the name check is now a single point that every client path passes through, and it deserves its own fuzzed invariant.

I'll include the header and, whenever zq_contain_name_ok accepts the input, trap if the input contains "..", a NUL or "//", or begins with '/'. The input has to go in with its embedded NULs intact, because query values keep them. The ".." test is a plain substring test, stricter than a component test. I still need to confirm the helper also refuses names like "a..b"; otherwise the harness traps on a name the helper legitimately allows. The harness does not test a lone "." component, and that could be added.